The receive buffer that holds bytes read ahead on a stream is tied to the RFC 1006 framing code, yet nothing about it is specific to ISO-on-TCP. Other transports that read streams want the same read-ahead handling. It should be a common utility in the shared code, and the RFC 1006 connection should keep working unchanged.

Today CReceiveBuffer lives in the rfc1006 namespace next to the TPKT/COTP and S7 setup framing. Its Room and Take bodies sit in the frame source, and that is the only reason the frame source includes cstring. ReadExact, WaitForCC and the connection's m_Inbox member all name rfc1006::CReceiveBuffer. The class is a plain begin/end window over a fixed array: Room compacts kept bytes to the front with memmove, Take copies out and clears once it is drained. Nothing in it knows about frames. I'd rather lift it into common/ReceiveBuffer.h under the tov namespace than leave an alias in rfc1006, so the framing header stops carrying transport plumbing.

The behaviour has to stay identical. That means the same kCapacity of 4096, Take with n ≤ Size(), the reset when begin meets end, and WaitForCC using a fresh local inbox with bReadAhead false so the bytes after the CC stay unread. The build setup probably has to list the new source. A small unit test of the moved class should pin down compaction in Room, partial Take, and the Clear on drain.